Several source files no longer match what the project's code formatter produces. Long message strings, an initialiser and a few expressions are wrapped by hand at a narrower width, so a formatting check flags them and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, while every user-visible message and all behaviour stay unchanged.

In this file, `NotSaved` builds the read-only and no-rights messages from string literals broken at hand-picked points. The `privatePluginFolder` declaration in the `EditorSession` constructor is split over two lines, although it probably fits within the formatter's column limit. None of this is wrong at run time. It just differs from what the formatter emits, and the other files show the same drift: ternaries, `ErrorResponse` calls, `Refused` throws and nested json initialisers. I'm running the formatter's layout over them rather than tweaking the formatter's settings to accept the current shapes. The code, not the configuration, is what drifted.

The real hazard is in the split literals. When I rewrap adjacent string pieces I have to keep every space at a boundary. For example, "read-only mark " followed by "(in its" must still join into the same sentence, and "put it " followed by "in place yourself." must still read as one. Otherwise a saved-file message silently changes wording. I'll check that each concatenated message is identical character for character to what it is now. The switch cases and their returned `SaveOutcome` values are not touched. Any existing tests that compare these messages should pass unchanged, and a formatter dry-run over the touched files should report no differences.